Connecting to a card can report success when the card never answered the sector-binding step. Once that happens, every later command on the connection fails, and nothing points back to the real cause. The bind step should fail the connection when the binding goes unanswered. A second problem: another process can connect to the same card, or probe it during device discovery, while a connect sequence is still writing to its command sector, and the two exchanges interleave. The whole connect sequence, from the first probe through the bind check, should run without another connection or exchange on that card in between.

Today SDSCBindAddress writes the binding request nine times, stepping the address each time. After each write it polls the command sector, reading with flag 1. When a read returns SDSC_ERR_NO_MARKER, the loop just continues. If no answer ever arrives, the loop runs out its kStatePolls iterations, the outer loop moves on, and the function returns SDSC_OK. An unanswered binding therefore looks like a bound card, and the failure only shows up later as unrelated command errors.

I want the bind poll to read the sector with flag 0, so that a sector without a response marker still comes back as data and is not turned into an error. The loop keeps waiting only while byte 19 shows kStateBusy. If the request is still sitting there unanswered, that byte is probably not the busy state, so the loop ends at once. After the loop, the sector must carry kResponseMarker; if it does not, the function returns SDSC_ERR_GENERAL. Any other read failure still returns its own code, as it does now. One case keeps its current behaviour: a controller that is still busy when the polls run out, with a marked sector, passes as before. I would rather fail fast on "no answer at all" than add a second, longer wait for an answer that is not coming.

The other problem is concurrency. SDSCConnectDev only takes a DeviceTransaction on the descriptor, and only around the state check. CheckBindAddrrNum runs after that block has closed, and the file-access probe before opening runs with no hold at all. The per-card semaphore is keyed by the device node, and at the start of the sequence there is no handle yet. So the hold has to come from the name alone. I will move the saved-list pairing out of SDSCConnectDev into pairWithSavedList, so that the discovery code can derive the same device-node key for a name. A CardHold with create set to true is taken right after pairing and lasts to the end of the function. Once the record owns the descriptor, card.keep() tells the hold to leave the semaphore in place. A connect that fails earlier probably lets the hold clean up a semaphore it created.

The DeviceTransaction is kept only as a fallback, built in a std::optional when the card is not held. Taking both would probably mean waiting on the same semaphore twice. The transaction also now stays open through CheckBindAddrrNum and is reset just before the failure path calls SDSCDisconnectDev, so the disconnect does not run under it. Keeping the old scoped block would have left the bind check outside it, and the optional form makes the ordering explicit.

Other code has to move with this. Enumeration by mount list and by saved list should take a CardHold without create before probing, so discovery never writes into a command sector mid-exchange and never leaves semaphore sets on cards nobody connected. probeIdentify should also keep polling while the answer shows busy, the way the state query does. Header declarations for CardHold and pairWithSavedList go alongside these.

Tests should pin down several things. A bind where the request sector is read back unchanged must make SDSCConnectDev fail and disconnect, not return a handle. A busy-then-answered bind must still succeed. A name missing from the saved list must pair with itself for both halves. Two processes connecting, or one connecting while another enumerates, must not interleave writes to the command sector. A failed connect must leave no semaphore behind, and enumeration of never-connected cards must create none.